A job's argument list can't currently say which device profile it should run under. Users want to optionally put the profile option and a profile name at the very front of a job's arguments, ahead of the normal "-i input … output" list, and have the job remember it. A missing name, or one that isn't a plain file name in the profile folder, should be rejected with a clear error.

Right now JobRequest::parse resets the request and reads the list straight away. It demands at least three entries: "-i", an input, and an output path last. Anything placed in front of "-i" breaks that shape, so there is no way to carry a profile choice with a job. I'll accept the profile only as the first two entries, the option from DeviceProfile::kOption followed by its value. After that I hand the remainder, given.mid(2), to the existing logic unchanged. Allowing the option anywhere in the list would mean pulling it out of the middle, which could collide with the program's own options and change how the stored list reads. Keeping it strictly in front leaves the main list exactly as the row holds it.

The edge cases are the option with no value, which needs its own "missing value" message, and a value that DeviceProfile::isPlainName rejects, such as a path rather than a file name. Checking whether the value is empty is enough to decide whether to strip two entries. That works because a present but empty value probably fails isPlainName first; I should confirm that. Tests should pin down parsing with and without the prefix, both error texts, the option appearing later in the list being left to the normal parser, and isProbe, which still sees the unstripped list. Callers that actually use deviceProfile still need a look.